The bank generator keeps its own copy of the marker texts of the program, setup and FX chain banks, along with the 24-byte payload skip and 48-byte gap. If the model's reading of a bank layout changes, the generator silently drifts. The generator should frame and index banks exactly as the model reads them, from one source.

Today this header declares its own marker struct with six ten-character texts per bank, and the source file defines programMarkers, setupMarkers and fxChainMarkers from string literals. The constants payloadSkip and payloadGap are used by frameBank, indexBank and readPayloads. The setup generator also hard-codes "Set**Dat*>" and a length of 10 when checking whether a payload holds a record marker. So there are two descriptions of the layout, and test banks can agree with the generator while disagreeing with the reader. I would rather reference the model's marker table than mirror it in a test-only copy. That means looking up each entry by object type and binding to it as a reference, so existing call sites keep their names.

Skip and gap become per-bank fields on the markers, so frameBank, indexBank and readPayloads read markers.skip and markers.gap. The ten-character check in append and the search in holdsRecordMarker use the model's marker length. The setup generator has to include the framing header to reach setupMarkers. I should confirm that the lookup for each of the three types is usable at compile time and cannot return null, since the references are dereferenced directly. A test should build each bank type and read it back through the model's reader. It should also check that each marker text keeps the expected length.